Each comms operation reports its result through its own enum. Exporting situations returns SituationExportStatus with Written, Cancelled and Failed. Importing a communication returns ImportStatus with Applied, Declined, Cancelled and Rejected. Callers and tests have to learn one vocabulary per operation. Every operation should report through the shared ui::Outcome, whose values are Done, Cancelled, Declined and Failed, so they can all be handled the same way.

ExportCompanySituations returns SituationExportStatus. It is Failed when LoadCompanySituations fails and Cancelled when saveFile gives no path. It is probably Written once every file is written. ImportOutcome carries its own status field and the inserted and updated counts directly. The cause is plain: each operation defined its own enum, even though the meanings line up one to one. Written and Applied become Done, and Rejected becomes Failed. I would rather return ui::Outcome everywhere than keep the per-operation enums as aliases. Aliases would still leave two vocabularies in use. The import needs the counts as well as the outcome. So ImportOutcome exposes `outcome` and puts the counts under `payload`, which probably makes it a general wrapper of outcome plus data.

Callers have to follow the rename. That means the situation round-trip test, the export tests, the import tests, and the importFile helper in ExportDatabaseTest, which now asserts `outcome.outcome == ui::Outcome::Done`. Menu code that switches on the old enums still needs a look. The tests should pin down each mapping. A cancelled file choice gives Cancelled, declining the question gives Declined, and a corrupt file gives Failed. The counts are still reported through payload.inserted and payload.updated. A round-tripped situation is Done with 0 inserted and 2 updated.